When the local chapter database can't record chapters, clicking a chapter whose files are already on disk asks the student to download it again, on every click. The chapter should just open. The in-frame confirm overlay should also give way to the standard Yes/No question box, so tests and walkthroughs can answer the question without pressing overlay buttons.

Today OpenChapter searches the database for the chapter. If nothing comes back, it calls DownloadTheChapter with dtDownload. The download question appears in the frame's own overlay: lyt_confirm holds a TTipFrame FConfirm, which grows into place before its sure button can be pressed. If storing the finished chapter fails, the next click finds nothing stored and asks again, with no end. I'll track two things on the frame. One is FStoreFailed, for when any store has failed this session. The other is FUnrecordedChapter, the chapter of the running download whose files arrived but could not be recorded. A chapter opens directly only when nothing is stored, the database is unusable or has failed a store, and every source is on disk at its listed size. A chapter with no sources, a missing file, or a size mismatch still downloads, so a partial copy is never shown.

I'll drop lyt_confirm, FConfirm, confirmLayer() and confirmPanel(), and ask through platform::gui's question box, so ScopedQuestionHandler can answer it. The fixtures then need to count questions instead of looking for the overlay. Tests should pin down that a chapter with complete files opens without a question after a failed store, and that one with a short file is still asked about.